Checking whether a word with exactly the same foreign and your word already exists becomes slow on large vocabularies. When the synonym groups are not built, it scans every word. Repeated adds and the first check after a load should stay fast. A prepared merge must keep this lookup correct once it is taken.

The index of words by their texts, m_wordTexts, is built lazily from m_allWords, kept current by adds, removals and side changes, and dropped by dropDerivedData. PreparedMerge::merge already warms the merged copy's stored word lists, tag index and synonym groups, and takePreparedMerge swaps those in through swapWordsAndDerivedData. If the text index is left out, then after a merge this vocabulary either keeps an index describing its old words, which would give wrong answers from containsWordEqualTo, or has to rebuild it on the next check. That rebuild is the same cost that the merge preparation exists to move off the caller.

So I build the index in merge() by calling merged.wordTexts(), and in takePreparedMerge I swap m_wordTexts with the merged copy's. The old index then leaves with the merge, as the other derived data does. I swap it directly rather than extending swapWordsAndDerivedData's parameters, because that helper probably serves other callers too. A test should merge and then check that containsWordEqualTo finds a newly merged word and no longer finds a dropped one.